A chain of derived shapes, each built from the one before, is as long as the input makes it. Today resolving such a chain recurses with no depth accounting, so a long chain can overflow the thread's stack and crash the evaluator. A long chain should still yield a layout when there is room, or end in the ordinary "nests too deeply" diagnostic, never in a crash.

Right now `resolve_shape` swaps the shape's state to Resolving and pushes it on the placement stack. It then either computes the derived outline or calls `resolve_pending`. Computing the outline probably resolves the operand shapes, which come back through `resolve_shape`. Nothing on that path counts depth. Elsewhere the evaluator now stops on a raised depth count or on the stack room left, so a shape chain is the gap. The fix is to run the resolution inside `deeper(shape.src, ...)`. That adds one level per link and reports the depth error at the shape's source. I rewrite the body as a lambda with early returns: `resolve_pending` when there is no `derived`, `Stop{}` when the outline fails, and otherwise store the outline and return an identity transform.

The pop of `placement_stack` and the state update stay outside the lambda. Both therefore still run when `deeper` refuses. The refusal comes back as an unexpected result, so the shape is not left in Resolving.

I would rather not turn this into a loop the way the operator chains were. Shape resolution interleaves the placement stack and the pending state, and bounded recursion is enough here.

A test should run a long chain of derived shapes on a small stack. It should end either in a layout or in the "evaluation nests too deeply" diagnostic, never in a crash.